The window picture test is harder to read and use than it needs to be. Its comments run long and two small helpers are each used in only one place. When a picture differs, the difference image shows the reference as a dimmed grey copy, which makes it hard to see which control changed. The failure message also spreads three full paths over several lines. I want shorter comments and less indirection. A failing comparison should still save the actual, expected and difference pictures next to the test program, with the differing pixels in red over the reference as it really looks, and report them in one compact line.

Right now the test builds each window, grabs it, and compares it with a PNG under references/. On a mismatch it builds a difference image in which every pixel that matches becomes a grey at a third of the reference's grey value, and every other pixel becomes red. It then calls saved three times, and each call joins the application directory with QDir and returns the path. The QFAIL message lists the name, the reference and all three paths on separate lines. Separately, atStart calls shown, which shows the window and waits for it to become active.

Neither helper earns its place. shown has exactly one caller, so I can fold it into atStart. There I take the widget with (fx.*window).get(), show it, and return it only if QTest::qWaitForWindowActive succeeds, or null otherwise. Since I am moving the "null where it does not come to be active" note into atStart's comment, nothing is lost. saved is only used on the failure path. Without it, the QDir include is not needed.

For the difference picture, the dimming is the real complaint. Once the reference is dimmed, it is hard to tell which control a red patch sits on. So I start from the expected image and only paint red where actual is out of range or its pixel differs from the value still in the copy at that point. Because each pixel is read before it is overwritten, comparing against difference.pixel(x, y) is the same as comparing against expected. This also drops the extra branch that computed was and grey.

The edge cases need a look. If the reference file is missing, expected is null, so difference starts as a copy of actual. Every pixel then matches itself and no red appears. The old code compared against black and would have marked most pixels red. The test still fails, because actual never equals a null image, and the message still points at the saved pictures. If actual is smaller than the reference, valid() is false outside it and those pixels go red, as before. If actual is larger, the extra area is not covered by a difference image sized to the reference. The old code had the same limit.

For saving, I build one base path from QCoreApplication::applicationDirPath(), a slash and the name. I append -actual.png, -expected.png and -difference.png to it. The message becomes a single sentence: the name, the reference, and the base path with the three suffixes. The file names stay the same as today, so any script that collects them should keep working, though that is worth checking. Nothing else in the test's table of windows, the fixture or the fonts changes. The header comment shrinks to three lines but keeps the note about TB_UPDATE_REFERENCES=1 and the warning to look at each picture before committing it.

To confirm the change, I would run the suite unchanged and expect every window to pass. Then I would nudge one reference picture or a widget's appearance so a single comparison fails. The failure should leave the three PNGs beside the test binary, with red only on the changed pixels over an undimmed reference, and the message should name them correctly. I would also check that a window that never becomes active still makes atStart return null, so that case is reported rather than grabbed.